The database statement layer can only bind and read integers, text and NULL, so raw binary data such as a downloaded instrument file cannot be stored or read back intact. It should bind and return bytes exactly as stored, on both SQLite and PostgreSQL. An empty value must stay empty bytes and must not turn into NULL.

Today the SQLite statement offers BindNull, BindInt and BindText, and reads columns with IsNull, Int and Text. Sending bytes through BindText would fail on embedded zeros on the PostgreSQL side, and it mixes text and binary meaning. The interface is gaining a pure virtual pair for bytes, so the SQLite class has to implement both or it won't compile. Binding is straightforward with sqlite3_bind_blob64 and SQLITE_TRANSIENT, the same way BindText copies. The tricky part is an empty span. Its data() may be null, and SQLite binds NULL for a null blob pointer. For that case I bind sqlite3_bind_zeroblob with length 0, which gives a real zero-length blob, as the interface comment promises.

Reading back, sqlite3_column_blob returns null for an empty blob or a NULL value. I return an empty vector whenever the pointer is null or the byte count is not positive, and otherwise copy the bytes. A test should round-trip arbitrary bytes, including zero bytes and an empty value, and check that the empty one is not NULL.